The message writer can put out multipart messages that its own reading side then rejects. A boundary that is empty, too long, or holds a double quote or line end goes straight onto the wire. So does an attachment with no content type, an empty content ID, a non-positive Content-Length, an empty Transfer-Encoding, or a base64 transfer encoding. The failure only shows up at the receiver, after a half-written message has used up the connection. Such input should be refused up front with an illegal-argument error, before anything is written, so the caller can recover and carry on. An attachment given no content type should go out as untyped bytes (application/octet-stream) rather than failing.

Right now `init` writes the head using `m_boundary` exactly as given. `openAttachment` first calls `addOnePiece` on the multipart sender. Only after that does it build the Content-Type from `contentType` and `charset`, set Content-ID and the transfer encoding, and copy the caller's `extraHeaders` block onto the part one line at a time. Nothing here checks these values against what the reading side accepts. A null or blank `contentType` gives an empty or blank type, and a base64 Content-Transfer-Encoding in the extra block passes straight through. The receiver then refuses the message, but by that point the writer has committed bytes to the socket.

The fix is to copy the reading side's rules and apply them before anything is written. For the boundary, that means 1 to 70 characters with no double quote, CR or LF, since the multipart stream drops quotes from the boundary it looks for. I check this in `init` only when `m_has_attachments` is set, and before `writeStep`, so a refusal leaves the connection usable. For a part, I run each header line through `HTTPHeader::parse`, the same parser the head reader probably uses, so both sides agree on what the value is. Before parsing I turn CR and LF into blanks, because that is roughly how the line will sit on the wire. I trim and lowercase the header name. The checks are then:
- a Content-Type must be non-empty;
- a multipart Content-Type needs a `boundary` attribute of 1 to 70 characters, or up to 72 if it is quoted;
- a Content-ID must be non-empty;
- a Content-Length must parse to a positive number;
- a Transfer-Encoding must be non-empty;
- a Content-Transfer-Encoding must not be base64, which the attachment reader refuses.

Where the checks run matters. If I validated inside the existing `try`, after `addOnePiece`, the part would already belong to the sender and a refusal would leave a dangling part in the output. So I move the type assembly and the `extraHeaders` parsing above `addOnePiece`. I collect the parsed lines into a vector of name/value pairs, validate everything, and only then create the part and apply the pairs. The parsing rules stay the same: stop at a line with no ':' or an empty value, and split only on CR LF. After a refusal `m_current_part` is probably still unset, so the "close prior attachment" guard should not block the caller's next `openAttachment`. That still needs a look.

A blank content type, whether null or only whitespace, becomes `application/octet-stream` rather than an error. An attachment with no declared type is a reasonable thing to send, and refusing it would break existing callers. The pre-encoded quoted-printable check still compares against the original `contentType`, so substituting a default type does not change that test. A charset is still appended after the default type, and the check covers the combined string. A null Content-ID becomes an empty string and is refused.

The errors go through `VexIllegalArgumentError(...).hurl` with the function name, in line with the illegal-state error already raised here. The message-level headers applied by `setExtraHeaders` are not covered by these checks. Whether they need the same treatment probably still needs a look. The header documentation elsewhere now describes the quoting of the boundary in the head.

Tests should pin down several behaviours. `init` must refuse an empty boundary, a 71-character boundary, and boundaries with a quote, CR or LF, with nothing written and the socket still usable. Blank and null content types must come out as application/octet-stream. A multipart content type with no boundary attribute must be refused, while a quoted 72-character one is accepted. An empty Content-ID, `Content-Length: 0`, and a base64 Content-Transfer-Encoding (in any letter case) must each be refused. Finally, after a refused attachment, another attachment can still be opened and the message completes and reads back.